The download manager (Queuebay) doesn't remember its window layout: its position, size, maximised state, list column widths and order, and pane heights are lost on every start. The crawler window already remembers all of this, but that logic is written only for the crawler's own settings values. The manager should keep its layout too, and it should do so the same way the crawler does, so both windows behave alike and the code isn't duplicated.

Right now CFetchwickView::RestoreColumns opens the Fetchwick settings key itself, reads widths through ReadCrawlerColumnWidths, resizes every section except LinkListModel::kUrl, and then reads the order through ReadCrawlerColumnOrder and moves sections to match. SaveColumns collects sectionSize and logicalIndex for each column and writes them back. CMainFrame::RestorePlacement and SavePlacement do the equivalent with ReadCrawlerWindow and WriteCrawlerWindow. The settings helpers are the real obstacle: each one hardcodes its value name, so nothing other than the crawler can call them. I'm giving them a name parameter, which yields ReadWindowPlacement, ReadSizes, ReadColumnOrder and WriteNumberList. I'm also adding the manager's value names. Then I'm moving the Qt-side logic into shared gui functions (RestoreColumns, SaveColumns, RestoreWindowPlacement, SaveWindowPlacement) that take a header or widget plus value names. The crawler view and main frame become one-line calls. I could copy the crawler's code into the manager instead, but that would mean two copies to keep in step.

The shared column restore still has to skip the stretching address column, so it takes an optional column to leave alone. I'm keeping the current behaviour intact: a placement whose centre is on no screen keeps only its size, a maximised window's place is saved from normalGeometry, and a damaged order (not a permutation of 0 to count − 1) reads as empty and is ignored. The manager's notices flag is going in as a DwordSetting. Tests should check that each renamed reader round-trips under an arbitrary name and that a bad order or out-of-range width reads as empty.